The edge-bubble pointer test has a helper that finds the lowest row of solid pixels in a picture. It returns both an x and a y, but callers only ever read the x, and the y is computed and never checked. I want the helper to return just the horizontal tip position, so it says exactly what the test relies on and has no unused parts.

Today `lowestTip` scans `picture` from the bottom row upward. In the first row that holds a solid pixel, it notes the first and last solid columns. It returns a `Tip` whose x is (first + last + 1) / 4.0 points and whose y is y / 2.0. If no row is solid it returns the default {-1, -1}. The only callers, in the `TheirPointersSit30PointsFromTheLeftAnd31FromTheRightEnd` test, read `.x` alone. So the struct and its y field carry nothing anyone checks, and the helper's name and comment promise more than the test uses.

I'll remove the `Tip` struct and turn the helper into `lowestTipX`, returning a double. It does the same bottom-up scan with the same midpoint formula, returns -1 when nothing is solid, and its comment says it gives where a pointer ends. Keeping the struct and asserting y too is an option, but the test has no expectation for the tip's height, and I'd rather not invent one. Both EXPECT_NEAR calls switch to the new name and keep their targets: 30, and `right.width() - 31`, each within 0.5. The stretching loop over `bubbleHeight` stays as it is. The sentinel -1 would still fail both expectations clearly if a bubble image came up empty.